The export benchmark's main program carries its own copies of general run machinery: finding a program on PATH, parsing the size list, reading a child stage's arguments, handling --keep, --repeat and --work, locating its own executable, and creating and removing a temporary work folder. Any other benchmark that needs the same behaviour must copy this code and then keep the copies in step. The command-line behaviour of export_mesh should stay the same for users, but this handling should live in one shared place, so that every benchmark parses options and manages its work folder in the same way.

Today main in export_mesh does everything by hand. FindOnPath splits PATH on colons and uses access with X_OK to find OgreXMLConverter. ParseSizes reads a comma list with strtol and rejects any item that does not parse completely, is below 2, or is odd. RunChildStage loops over key/value pairs to fill a StageRequest. The main loop handles --keep, --repeat (which must be at least 1) and --work on its own. It reads /proc/self/exe for the self path and calls mkdtemp under the temp directory when no --work is given. At the end it removes the folder only if the program created it and --keep was not passed.

None of this is specific to exporting meshes, and the stage side is already being split up: StageRequest moves into its own header, and the host export and figure-recording pieces move out of the stage code. So I will move the driver side into a shared run_conditions.h as well. RunChildStage becomes a call to ParseStageRequest. The general run options go into a RunOptions filled by TakeRunOption, which is tried only after the program's own flags (--sizes, --smoothing) fail to match. Sizes go through a general ParseNumberList with a minimum of 2, an upper bound of 100000000 and an even-only flag. PATH lookup and the self path come from FindOnPath and SelfPath.

I could have kept ownWork and keep in main and only moved the helper functions. But cleanup is the part that is easiest to get wrong in each copy, so I would rather have a WorkFolder object built from the RunOptions and a name prefix ("tavrel-export-mesh"). It creates the folder or uses the given one, and it decides on destruction whether to remove it. Main then checks only for an empty Path() and keeps the same perror message and exit code 1. The explicit remove_all at the end goes away, and the destructor does that work when main returns.

There are edge cases to check. The old code ran create_directories on a --work path that the user supplied, and I need to confirm that WorkFolder still creates a missing folder and never deletes a folder the user named. --keep must still keep a folder the program made. The new upper bound on sizes is a small behaviour change for very large sizes, which seems reasonable for a grid benchmark. The default repeat count now comes from RunOptions and not from SuiteOptions, so its default should match the old one, and options.repeat has to be copied over before PrintConditions runs. TakeRunOption moves the index past the value it takes, and a missing value must still lead to Usage.

Other things to change along with this: the stage code's Results class becomes StageResults, shared through the stage figures header, and the shared sources need to be built into the benchmark target. Any second benchmark should then use the same header and not its own copies. The includes in this file change too: unistd.h is no longer needed here.

Tests should cover the following. A size list with an odd number, a value below 2, a value above the limit, an empty item or trailing junk is rejected, and a valid list is kept in order. --repeat 0 is refused. A child command line with an unknown key gives the usage exit code 2. Without --work, a temporary folder is created and is gone after the run. With --keep it remains, and a folder given with --work is never removed.